Writing a program to a controller now reads the text back and compares it by default, and SET has a switch to turn this off. The transfer benchmark does not measure that case. It times ModbusDevice plain and ModbusDevice with a shown progress bar, and it sets up the bare QModbusClient and, where it is built in, the libmodbus floor client. The checked write, which is what an operator gets unless they change the setting, is missing from that comparison. The benchmark should report it as its own column next to the others, so the cost of the read-back is visible.

The benchmark builds its clients in main and runs them in turn against the same simulator: a DeviceClient with no bar, one with a QProgressBar, the BareQtClient, and the floor client when libmodbus is present. DeviceClient::write calls m_device.writeProgram with the shown progress callback or none. Whether that write also reads back and compares is now decided by the global ConfigStore::verifyAfterWrite, which defaults to true. So every ModbusDevice column would now silently include the read-back. A plain column would then no longer measure the write alone, and it would no longer match the bare client's request sequence.

I add a verify flag to the DeviceClient constructor, defaulting to false so the two existing constructions stay the same. In write I set ConfigStore::instance()->setVerifyAfterWrite(m_verify) immediately before the call. I do this per write and not once at startup because the setting is a process-wide singleton and the clients take turns. If the checking client set it once, it would leak into the clients that run after it. Setting it each time means each column writes the way it says it does. name() gets a third label, "ModbusDevice, verify after writing", checked before the bar case. The verifying client has no bar, so the two labels never overlap.

In main I add the verifying client, `DeviceClient verifying(1, nullptr, true)`, between the bar client and the bare client in the clients vector. That is the TCP path, the one that already carries the bar variant. The header comment also needs updating. It should say TCP writes are measured with the check too, that SET has the check on by default, and that the other ModbusDevice columns write without it. Reads are unaffected, since read() never touches the setting. Nothing here is a test. The tests elsewhere set the flag themselves in init and in writeChunks, so this change does not constrain them.